Showing a popup menu at the cursor is written out separately for the tray menu, the note menu, and the detail and heading menus. One copy uses a different API call, and the comments drift between copies. Every menu should behave the same way, with one definition to maintain.

Right now ShowTrayMenu gets the cursor position, brings the main window to the foreground, and runs TrackPopupMenuEx with TPM_RETURNCMD, TPM_RIGHTBUTTON and TPM_NONOTIFY. It then posts WM_NULL so the menu can close on the next click, and passes the result to RunGlobalCommand. ShowNoteMenu has the same sequence inline. The note window has a private TrackMenu that does it with TrackPopupMenu instead of the Ex form. Three copies invite drift, and one has drifted already. I'll give note_menus one function that takes a menu and an owner and returns the chosen id, or 0 when the menu is null or nothing is picked.

The tray then passes that id to RunGlobalCommand. The explicit null check on App().menus.main stays in ShowTrayMenu, because RunGlobalCommand(0) may not be a harmless no-op. The note window drops its local helper and calls the shared one. While in there I'm also moving its TrimWorkingSet out to global_commands so WinMain can call it too. That probably means global_commands has to declare it. A test should check that dismissing the menu returns 0 and runs no command, and that the tray menu still closes on the next click outside it.